In the main window, the mixer button and each channel's all-pass button should open their dialogs, and joint tuning should have its link dialog. The mixer should be one dialog kept with the window and refreshed on each opening. Each all-pass dialog should edit the channel it belongs to.

The window already owns the channel strip and the title bar as areas, but it has no member for joint tuning. I want one private setup step, run from the constructor, to handle the channel dialogs. It creates a single remixing_dialog that MixerButton refreshes with UpdateData and runs modally. It finds the CHnAllPass_Button children by name pattern and reads each button's "index" property, which is zero-based, so index 4 gives the title "CH5". It builds JointTuning from jointButton and the link dialog, and channel-view refreshes follow sig_linkPairsChanged. The link dialog has to be created in the constructor before this step runs.

The all-pass dialog takes a pointer to a local uchar. That works only because exec() blocks until the dialog closes. The dialog is created fresh on each opening, so it probably needs to delete itself on close, and I still need to check that it does. Adding the private: specifier may also make the panels section that follows private, so that access needs a look.

Tests should check three things. Two presses of the mixer button should show the same kept dialog with current data. An all-pass button should open a dialog for the right channel, even when the button is hidden. An edit made in that dialog should reach the device record.